The streaming service base reaches the cloud API singleton and the system clock directly, and it exposes no way to drop queued timed stream events. This makes it hard to write tests for the own cloud destination's sites, broadcast countdowns and cloud polling, and for subclasses that run them. The service should take the cloud API and the clock through its environment, with the shared ones as defaults. Subclasses should reach the main and start queues, and queued events should be clearable.

Today HXStreamingService's Environment carries the user defaults, notification centre, keychain, encoder config manager and the main and start queues. withDefaults fills in both queues, and accessors such as notificationCenter() and keychain() fall back to the shared instances when the environment leaves them unset. The cloud API and the clock are not part of this. Any code in the service or its subclasses that needs them probably calls NZAPI::sharedManager() or the system clock directly, so a test cannot stand in a fake for cloud polls or countdown timing. The queues are held in env_, but the header gives subclasses no accessor for them.

I'll follow the existing pattern and not invent a new one. The environment gets an NZAPI pointer with a nullptr default, and api() falls back to the shared manager, just as keychain() does. It also gets a shared_ptr clock, and withDefaults fills it with Clock::system(), matching the queues. I'll add const accessors for clock, mainQueue and startQueue. For queued events, clearQueuedEvents empties eventQueue_ under the same mutex_ that queueStreamEvent takes, so it cannot race checkQueuedEvents. The source needs the NZAPI and Clock headers, and the header needs forward declarations. Tests should check that a supplied fake API and clock are the ones returned, and that an empty environment gets the shared API and a system clock. They should also check that queuedEventCount() drops to zero after clearing.